Export libraries loaded into another program need to find the folder Quorvel is installed in, so they can locate its files and database, but the registry reader only gives the trace and change-log switches. The install folder that setup records should be readable as well, returning empty when it is missing.

CRegistryManager today opens the maker's key "\Software\Halvenwerk" and offers ReadValue, which returns the value's text, or an empty text when the value or key is missing. Its comment lists only the trace level and the change-log switches. An export library runs inside a foreign process, so the executable's folder is the host's and not ours. That library will build its own CAppManager with mainSession false, and it needs a base folder. The setup writes "InstallDir" below the product's key, so reading it there is the natural source.

I am adding a small ReadInstallDir that wraps ReadValue("InstallDir") and converts the result to QString. It keeps the value name in one place instead of scattering the literal across the libraries. Callers can treat an empty result as "unknown" and fall back to something else. I also update the class comment. A test should pin down that the result is empty when the value is absent and that it returns the stored path as it is when present.